The "Copy selected file(s) to where ?" dialog reports its answer awkwardly. Callers read public fields afterwards and must tell a real folder apart from an ESC character that means "cancelled" and from an empty string that means "closed". This is error-prone. The dialog should answer plainly: either a folder plus whether to move, or nothing when it is cancelled or closed. Its window setup should match the other modal forms.

Right now Form3 derives from QDialog and sets its own flags, title, size, tab order, Enter handling and centring. It overrides event() so that Form_Activate can focus Dir1, and it handles DirList::openRequested itself. For its answer it puts the folder in CopyDestination, or escape() on "C&ancel", next to a DeleteOrigin flag. Form1::Command5_Click clears the field, runs exec(), copies the fields out and checks for both escape() and empty. Form4 repeats the same boilerplate. I want a shared ModalWindow base that takes the object name, title and twips size, and a finishControls call that takes the tab order and the first focus. Each form then only builds its controls.

I'm not keeping the sentinel. ask() resets an optional CopyChoice, runs exec() and returns it. Command1_Click fills it in, and Command2_Click clears it. Closing the window also leaves it empty, so cancel and close give the same result. The openRequested handlers in both Form3 and Form1 go away, so that part probably moves into DirList or DriveNavigator, and I need to check that. A test should check three cases: &Copy returns the chosen path and the checkbox state, Cancel or closing returns nothing, and a second ask() starts out empty.